In exFAT recovery, a contiguous file's stream entry records both a data length and a valid length. Today only the data length is trusted. When that length is damaged, often by being one cluster too long, two things go wrong. The cluster-size estimate can come out twice the real size. A folder whose files are really fine can also be rejected, because the damaged file seems to run over a sibling's clusters. When the two lengths disagree, the analysis should rely on the shorter one for sizing. In a clash, it should blame that file's own entry rather than the geometry.

Today `CalculateClusterSize` walks the files in cluster order. For each neighbouring pair it divides the earlier file's `dataLength` by the gap to the next first cluster, rounds that up to a power of two, and caps it at `kStartMaxClusterSize`. The result becomes a lower bound on the cluster size. `GetAndCheckClusterSet` then claims clusters in two passes: sound files first, then files whose set checksum is off. Only a clash in the first pass counts against the set. Nowhere does the valid length play a part.

The trouble is a contiguous file whose data length is one cluster too long. Take 16,484 bytes at cluster 10 with the next file at cluster 14. That needs 4121 bytes per cluster, which rounds up to 8192, so 16 sectors at a 512-byte sector. If the valid length says 12,388, the need is 3097, rounding to 4096, or 8 sectors. The bad length doubles the lower bound and can shut out the right geometry. In the claim check the same overlong run steps onto the sibling's first cluster and counts as a clash. With only two files in the folder, clashes are then not fewer than the other files, and the folder fails.

I want one classifier, a static `CFileSet::ClaimRound`, that both places use. It returns 2 for doubtful files and 1 for a contiguous non-folder file whose `validLength` is read (not negative) and differs from `dataLength`. Everything else gets 0. The sizing takes the smaller of the two lengths when the round is 1. The claim loop runs rounds 0, 1 and 2. Only a round-0 clash counts, and rounds 0 and 1 both add to `claimed`. A file whose lengths disagree is still a real, live file, so it should weigh in the "fewer than the others" count, unlike a doubtful one. That is why I don't just fold it into the doubtful pass.

The limits matter. A chained file's length does not bound a run of clusters in the same way, and disagreement there says nothing about contiguity. So a chained file with valid length 0 on a sibling's cluster must still fail. A folder's lengths are not a useful signal either, so folders stay in round 0. The rule only keys on disagreement: a valid length past the data length (8194 against 8193) also puts the file in round 1. Lengths that agree leave today's behaviour unchanged.

The quick search builds child nodes from raw records, and it probably needs the same judgement when it marks files whose clusters overlap. Where a round-1 file meets a round-0 one, only the round-1 file should be marked, and a folder never should. That calls for `ClaimRound` and `ClaimedClusters` to be callable from outside the set.

In the tests, `ClusterSizeBounds` needs an optional valid length on its cases, defaulting to -1, applied to the first file only. It should cover three variants of the 16,484-byte case. With no valid length the bound stays at 16 sectors. With a valid length of 12,388 it drops to 8. With a valid length equal to the data length it stays at 16. `ClusterClaims` should pin the run over the next file in several forms:
- accepted when the run's own lengths disagree in either direction;
- accepted when it is the next file that disagrees;
- refused when the lengths agree;
- refused when the disagreeing file is chained.

I'll also wrap the long existing cases while I'm there.